The channel only wakes receivers that block on it directly, either through a blocking receive or a receive with a time-out. A consumer that runs an event loop and waits on its own primitive has no way to find out that a value arrived or that the channel closed, short of polling. We want the channel to be able to alert such a receiver on each send and on close, and to let that alert be removed again.

Today `try_send` pushes the value under `mutex_` and then calls `ready_.notify_one()`, and `close()` sets `closed_` and calls `ready_.notify_all()`. That condition variable is the only wake-up path, so a consumer that sleeps in something else, such as an event loop's poll or a reactor wait, never learns that it should drain the queue. I want a callback that can be registered and that fires after each successful send and after close. A failed send (full or closed) must not fire it.

I store the callback as a `shared_ptr<const std::function<void()>>` and copy the pointer while holding the lock, then invoke it after the lock is released, next to the condition-variable notify. Calling user code under `mutex_` could deadlock if the callback touches the channel, for example by checking the length, and it would also make every sender wait on the callback. The shared pointer keeps a callback that is being replaced alive until calls already in flight finish, so `set_notify` can swap or clear it concurrently. An empty function stores null, which removes the callback.

One consequence is worth documenting: the callback runs on the sender's thread, and it may still run once just after it has been cleared. Tests should check several things. A send fires the callback exactly once. A send rejected as full or closed does not fire it. Close fires it. Clearing the callback stops further calls. A callback that calls back into the channel does not deadlock.